The wire-bundling frame benchmarks always run their largest sizes: 10 000 wires between the same two pins, and 100 blocks each wired to every other one. These make an ordinary benchmark run slow, though the smaller sizes already show the scaling. The largest cases should run only in a full run, when TAVRENDOL_BENCH_FULL is set. Without it, only the smaller sizes should run. The other frame benchmarks should follow the same rule, and the file's header comment should say which sizes are full-run only.

Right now BM_FrameWiresBetweenTwoPins registers the arguments 100, 1'000 and 10'000, and BM_FrameEveryBlockWired registers 10, 30 and 100. Each registration is a fixed chain of Arg calls with Iterations(1) and Unit(kMillisecond), so every run pays for the largest document. In the every-block case the wire count grows roughly with the square of the block count, so 100 blocks is probably much heavier than 30. There is no switch to leave the top size out.

I'll use google benchmark's Apply hook with a small local helper, `sizes`. It takes the smoke sizes as an initializer list and the one full-run size, and adds the full size only when bench_support::full_run() says so. That function comes from bench/smoke.hpp, which I need to include, along with <initializer_list>. The helper also applies Iterations(1) and the millisecond unit, so both registrations stay one line. Apply runs when the benchmarks are registered, which happens during static initialization. So full_run() has to read the environment at that point, not from parsed command-line flags. I should check that it does.

The blocks and ports at one point benchmark file gets the same helper with its own split: 500 blocks, and 100 000 ports both at one point and pasted, become full-run only. I'm putting a copy of the helper in each file's anonymous namespace rather than a shared header. Whether to share it can wait. To check the result, a run without TAVRENDOL_BENCH_FULL should list only the smaller arguments. With it set, the list should match today's three sizes for each benchmark, still with one iteration reported in milliseconds.